Each cached pixel column of an XY line takes 80 bytes and straddles two cache lines. When a line is drawn again after a pause, few of these entries are still in cache, but many are read, so each costs two misses. I want each column entry to fit in exactly one cache line, with drawing results unchanged, so that redraws after a pause get cheaper.

Today `TColumn` holds `Seq0` and `Seq1` as two int64s, four int pixel values, the `VMin`/`VMax` extremes, `XLast` and `XNext`, a trailing `HasNext` bool and `StaysFirst`. The trailing bool adds padding, which brings the entry to 80 bytes. That is why `PrefetchMovedEnds` has to prefetch both the first and the last byte of an entry. The fix is to make the entry smaller. I keep `Seq0` as the start and replace `Seq1` with an int32 `Length`. I narrow the four Y pixel values to int16 and move `HasNext` into the gap after them. That gives 24 bytes before the doubles, then five doubles at 40 more: exactly 64. I add `alignas(64)` so no entry crosses a line boundary, and a `static_assert` fixes the size at 64.

`Seq1` becomes a method that returns -1 when `Seq0 < 0`, so the "no points" sentinel still holds. Every reader of `col.Seq1` has to switch to `Seq1()`: `SlideColumn`, the reducer's range checks and the moved-end prefetch. The `run` computation can read `Length` directly, and the prefetch only needs one call. Every place that assigns `Seq1` also still needs a look, to set `Length` instead. The narrowing needs checking too. Y pixels must fit in int16, so large or offscreen coordinates probably need clamping where they are stored. A column's run must fit in int32. A test should check that drawings match the old behaviour across slides, zooms and empty columns.